Settings loaded from a profile are taken as stored, with no check that they fall in a usable range. A damaged or hand-edited profile can therefore give the settings dialog or the conversion pipeline a value it cannot handle. For example, a contrast of 2147483648 reads back as a huge negative number and overflows the dialog's label. Every numeric setting read from the profile should end up within its meaningful range: gamma, contrast, brightness, saturation, the maximum-saturation switch and the colour numbers. The existing gamma test's expectations for out-of-range values need revising to match.

Right now CSettings::Load copies each GetProfileInt result straight into its field. Contrast, Brightness, Saturation and MaxSaturation keep whatever 32-bit integer the profile held. The colour numbers d020 through MULTI11 can be any int, and Gamma is whatever GammaFromStored produces. The current GammaStorage test records this: a stored -1 reads unsigned as 4294967295/100.0 and is saved back as -1. Nothing downstream can rely on the documented ranges (0..100, percent 0..400), so a value such as 2147483648 reaches the dialog and breaks its label.

I want each number clamped to its own range inside Load, so that every consumer benefits. Contrast and brightness go to 0..100, saturation to 0..400, and gamma to 0.0..3.0. MaxSaturation is really a flag, so any nonzero value becomes 1. Clamping is the wrong choice for colour numbers. The pipeline has always used only their low four bits, so masking with 15 keeps a profile meaning what it meant before: 17 stays colour 1, and -16 becomes 0. Mode and Location are command numbers rather than quantities, and no clamp makes sense for them. An unknown value just leaves no menu item checked, so I keep those as stored and say so in a comment. The ranges belong next to the fields as named constants, and the field comments and the Load comment should refer to them.

For gamma, the edge cases change: stored -1 now loads as 3.0 and saves back as 300, and stored 4000 does the same. The truncation case of 29 becoming 0.29 and saving as 28 stays as it is. The GammaStorage table needs these new rows.

A new table-driven test should load single keys from a memory profile and compare the fields reached through member pointers. It should cover int max and min for contrast, brightness at one past and one below its ends, saturation at one past its top and at int min, an in-range contrast of 70 passing through unchanged, MaxSaturation at int max giving 1, and the colour mask on d020 = 17, d800 = -16 and MULTI11 = int max. The window's damaged-profile test probably needs updating as well, so that it checks the dialog still works.